When work is handed out one chunk per task, the chunks do not start in the order the caller listed them. TBB's splitting of the range decides which index each task runs. A caller that puts its largest units first, such as an evaluation's pair chunks ahead of its bonded terms, can still end with a large unit starting last and finishing alone. Units should start in index order so the run ends on the small ones.

Right now parallel_map_tasks runs tbb::parallel_for over a blocked_range with grain size 1 and simple_partitioner. Each task computes slots[i] for the index i it was handed. TBB splits the range recursively, and workers steal halves, so the order in which indices start has no link to their value. A large unit at index 0 or 1 can be the last one picked up. That defeats a caller that lists big chunks first precisely so the tail of the run is made of small work.

I'll keep the parallel_for as the task generator, since its range still yields exactly n loop iterations. Each iteration draws its real index from a shared atomic counter with fetch_add instead of using the range index k. Every iteration takes one distinct index, so all of 0..n-1 get filled exactly once. Results still land in their own slot, so the output order stays the same. Relaxed ordering is enough: the counter only hands out distinct values, and the join at the end of pool.run publishes the slots. A test should check that the results still match f(i) at position i, and, with a recording f, that start order follows index order under several workers.